Commands that work on the ticked readers (reading reader data, rebooting, sending the key) decide at the start which rows they will touch, and then stick to that list for the whole run. A long run over many controllers can take a while. If the operator unticks a row during the run, that row is still processed. If the grid shrinks in the meantime, the old list can point at rows that no longer exist. Each row should be judged by its tick as it stands when the command reaches it, in grid order. The confirmation count and the "nothing selected" check should use the same notion of "ticked".

Today `ReadTickedReaders`, `rebootTicked` and `RzBitBtn10Click` each call `FGrid->TickedRows()` once at the start of their loop and walk the indices it returns. The indices are 0-based: the code calls `ShowRdrData(row + 1)` and `FGrid->Row(row)`. Each loop breaks out when `FTabGeneration` changes, and a comment claims the rows keep their places because sorting waits for the command to end. So the set of rows is frozen when the command starts. A tick removed mid-run is ignored. Nothing re-checks that a remembered index is still below the current row count, so a row removed mid-run can leave a stale index.

I will drop the snapshot and walk the grid directly. The loop runs from display row 1 while `row < RowCount()` and the generation is unchanged, and it tests `RowTicked(row)` at the moment it reaches each row. `ShowRdrData` already takes display rows, so it gets `row` as is. The record comes from `FGrid->Row(row - 1)`, keeping the same mapping the old `+ 1` expressed. Putting the generation check in the loop condition replaces the explicit break. Re-reading `RowCount()` on every pass keeps the bound current.

I considered keeping `TickedRows()` and re-checking each remembered index against the live tick and count. That still leaves the order and membership fixed at the start, so a row ticked after the start would be missed. It is also no simpler than walking the rows.

The `count` that feeds the reboot confirmation and the emptiness test before sending keys should use the same `RowTicked` scan. The number the operator confirms and the "Ни один терминал не выбран" refusal then match what the loop will actually visit. For the emptiness test I stop at the first ticked row. The old comment about sorting no longer describes what the loop relies on, so it goes. Whether sorting can really happen mid-run still needs a look. If it can, rows could be visited out of order or twice, and a live scan does not guard against that either.

A test should cover these cases:
- Tick rows 1 and 3, then untick row 3 while row 1 is being processed: only row 1 is read or rebooted.
- With nothing ticked, the key send refuses with the message above and the reboot runs no commands.
- The reboot question reports the right count.
- A tab switch mid-run still stops the loop.